When a creature's spell flight runs out while it is still in the air, the dissolve effect and its sound repeat every frame until the creature lands. They should appear exactly once, in the frame the flight time runs out.

In CCreature::Update, the branch that spawns kDissolveEffect at the creature's centre point is guarded by flightCounter < 1. The earlier branch, which sets fallFlag and calls ForceLanding, is checked first. But if the creature is still airborne once the time is up, control reaches the dissolve branch again on each later frame. The counter probably keeps counting down past zero, so "less than one" stays true, and the effect (and probably its sound, which appears to come from the same path) fires anew until the creature lands.

The smallest fix is to make the condition match only the moment of expiry: flightCounter == 0. I still need to confirm that the counter really steps through zero exactly once and cannot skip over it. I'll add a short comment explaining why it is equality. A test should give a brownie a spell state, start it flying with flightCounter at 1, and run several frames. It should then check that exactly one kind-19 spawn and one "sound 753" were recorded.